The per-row chunked parallel scan is written out by hand in at least two places: the surface-curvature pass and the disclination-site scan. Each copy sizes the chunks, runs them on the pool, catches a failed allocation on a pool thread and raises it again on the caller. That pattern should live in one shared place. Results, their order and the way errors are reported must stay the same.

In attach_surface_curvature, the code takes the nx·ny rows and asks parallel_chunks for a chunk count, using kMaxChunks and a per-row cost of kSurfaceNsPerVertex times nz. It then keeps one output vector and one failure flag per chunk and runs parallel_for_chunk_count with a noexcept lambda. That lambda wraps surface_rows in a try/catch, because an exception escaping on a pool thread would end the process. Afterwards the code checks the flags and throws std::bad_alloc if any is set. sites_from does the same thing around row_sites. The two copies differ only in the element type, the per-row cost, and the row function. Keeping the noexcept and catch discipline correct in two places is the part I don't want duplicated.

I'll pull this into a header-level template, rows_in_chunks<T>(rows, row_ns, fn). It returns the per-chunk vectors in chunk order and calls fn(r0, r1, out) for each chunk. Both callers already merge those vectors in order after the call, so that code doesn't change. The helper has to keep kMaxChunks as the cap and keep the rethrow as bad_alloc. I still need to check that kMaxChunks is visible from the new header, or is moved into it. A test should run the scan with a small grid, including one with zero rows, and check that the output matches the serial storage order exactly.